Saving a large game database is slower and heavier on memory than it needs to be. Every record is first joined into a full line of text and stored in a list, and only then is each line encoded and written. This means a second copy of the whole table sits in memory during the save. Saving should stream the records straight into the bytes that go to disk. It must keep the same on-disk format and the same all-or-nothing replacement of the file, including after a power cut.

Today the header offers writeLines, which takes a QIODevice and a QStringList and writes each line encoded and ended by CR LF. It does this in chunks and retries partial writes. writeLinesAtomically wraps it with the temp-file, sync, rename and folder-sync dance. writeDatabase builds a QStringList by joining description, name, parent and driver with kSeparator, then hands it over. So the whole table is materialised twice: once as records and again as a list of joined QStrings. On top of that, encodeText allocates per line.

I want the atomic writer to take a pull-style source of bytes, a callback that appends the next piece to a buffer and says whether more is coming. The chunking loop then lives in a private writeBytes that fills a chunk up to kChunkBytes before writing, keeping the partial-write retry and the final flush. writeLinesAtomically stays as a thin wrapper over a lines source, and writeDatabase passes its own lambda that encodes fields directly. A device-taking public function is no longer needed, so the QIODevice forward declaration can go.

To make the direct encoding cheap, I add appendEncodedText. It copies code units below 0x80 straight in as bytes, and at the first non-ASCII unit it truncates and falls back to encodeText for the rest, so the output matches encodeText exactly. Edge cases to watch:
- An empty table. The database lambda indexes games[next++] unconditionally, so its caller must not reach it with zero records; that needs a check.
- Text that turns non-ASCII midway through a field.
- A source piece that overshoots a chunk, which is why the chunk is reserved with a quarter extra.

Tests should pin down that the written bytes are identical to the old path for ASCII, non-ASCII and mixed fields. They should also cover that an empty list yields an empty file through linesSource, and that a failing or zero-accepting device still leaves the old file intact.